The comment on the Latin-reading steps says only a word read alone gets lower case when its ink stays below the syllables' top. Words put into the line get the same treatment, so the comment misleads readers. It should describe what actually happens.

The comment above ReadRunsAsLatin says that `ink` gives the heights and columns, and that a word read alone whose ink stays below the syllables' top is put in lower case. But ReadUnreadInk, which probably handles the words left out altogether, also lower-cases a word when InkTop(ink, it->from, it->to) is at least *syllablesTop + kBelowCapitals. I'll reword the comment to say "read alone, or put in". I'll also reflow it, since the current wrapping leaves a short, broken line.

In ReadUnreadInk, the lower-casing test comes before the `if (!latin) continue;` and has to check `latin` itself. I'll move it after the continue so it can drop that check. Behaviour stays the same: lower-casing happens only when a word was read, a syllables' top exists and the ink is low enough. A test should confirm that a low-inked inserted word still comes out in lower case and that a capital-height one does not.